The presence/absence matrix for a collection group holds only 0s and 1s, yet each cell is stored as a 32-bit integer. This wastes memory on large collection-by-taxon groups. Store it more compactly without changing any occurrence counts or other results derived from it.

Right now makePresenceAbsenceMatrix fills presenceAbsence_, a vector of std::int32_t sized like abundanceMatrix_. It maps each abundance to 1 if the abundance is positive and to 0 otherwise. countCensusOccurrences then walks the matrix row by row through a const std::int32_t pointer and adds each cell into censusOccurrences_. A cell only ever holds 0 or 1, so using four bytes per cell is pure waste. Changing the member's type to std::uint8_t in the header cuts the matrix to a quarter of its size. I prefer that to std::vector<bool>, which would break the raw data() pointer arithmetic the row loop depends on.

The lambda should return a std::uint8_t built from the comparison, so no narrowing happens inside std::transform. The row pointer in countCensusOccurrences has to become const std::uint8_t * as well. The accumulation into the int32 censusOccurrences_ still widens correctly, so the sums don't change. I should still check other readers of presenceAbsence_, which probably assume int32 too. A test should confirm that census occurrence counts match what the old int32 version produced, including rows that contain zero and negative abundances.